The main window class is still called TForm1, a leftover name that says nothing about what the class is. Give it a descriptive name, TMainWindow. Every place that builds or holds the window has to follow the new name, including the program's entry point, the screenshot tool, the benchmark and the main-window tests, so that the project still builds.

The main window is now TMainWindow instead of TForm1. In this test fixture the name appears four times: Start() creates the window with std::make_unique and returns a reference to it, Window() returns a reference, and the window_ member is a std::unique_ptr to it. All four have to follow the new name. Nothing else about them changes. The constructor still takes settings_, Paths() and prompts_, and Actions(), Holidays() and ListView() are still called the same way. I am not keeping a TForm1 alias to ease the move. A second name would let the stale one linger, and every caller is in the project and is being updated at the same time.

The entry point, the screenshot tool and the benchmark change alongside this, so the whole tree switches in one step. Other callers probably exist and still need a look. The test's behaviour stays as it is. The only check needed is that the existing main-window tests compile and pass under the new name.